The goal means that the game model takes from each league are built from every rated game in the league's whole history, so old decades weigh as much as last season. The means should follow the league's recent seasons. A caller watching rated games should also see the league's goal figures as they stood before each game, so that a backtest can use the same means the model would have had then.

Right now RateSeason adds each played game's goals into book.Goals for the league, and the running sums never shrink. The Games counter is an int. So HomeMean and AwayMean reflect the average over all seasons ever rated. The observer callback receives the league code, the season, both ratings and the score, but not the goal counts. Anything that replays games to fit or test the game model therefore has no way to know what the means were at that moment.

At the start of each season I scale HomeGoals, AwayGoals and Games by a new GoalCarry parameter. With the default of 0.5, each older season counts half as much as the one after it. This is the same per-season carry idea that SeasonCarry already uses for the ratings, so I prefer it to a fixed window of seasons, which would need per-season storage. Games has to become a double for this. HomeMean and AwayMean probably need a look, because their fallback for too few games compares against that count. RatedGame gets a LeagueGoals copy. I pass goals into the observer before the game's own goals are added, so the game's result does not leak into its own forecast. A test should check the decay across two seasons and that the observed goals exclude the current game.